Closing a form with caFree does not free it, and a form does not behave like a top-level window when its Showing state changes. It should show on Visible alone and get a chance to act just before its window is shown or hidden. caFree should delete the form safely once pending messages are processed. The OnDestroy timing also needs documenting.

Right now a form is a TWinControl like any other. Its Showing state is worked out as if it sat inside a parent window, but a form's window has no parent window and should show whenever Visible is true. The base class is gaining two virtual hooks. IsTopLevel says a control shows on Visible alone. WindowShowing is called just before the window is shown or hidden. I override both in TCustomForm. IsTopLevel returns true inline. WindowShowing is where the form can do its own first-show work, probably tied to PlaceOnFirstShow, rather than the generic path guessing. Hooks are better than checking the type inside UpdateShowing, because the base class stays ignorant of forms.

For caFree, deleting the form inside its own close handler would destroy it while it is still on the call stack. So a CM_RELEASE message is posted, and the form is deleted when the queue reaches it. I also note in the header that OnDestroy runs while the form's own part is being destroyed: a derived form's members are already gone by then, its components are not. Tests should cover three things. A hidden parentless form shows when Visible is set. WindowShowing fires before the show or hide. A caFree close deletes the form only after its messages are processed.